When a torrent gauge window is destroyed while a hint popup is showing over it, the hint stays on screen. It can outlive the window it describes. Closing or removing any torrent window should also close an open hint, so no orphaned tooltip is left behind.

The CTorrentDiagramm destructor already deletes the peer dialog and then destroys its own window. It does nothing about the shared hint window, TrelvanixGrafik::g_HinweisText, which is a single global object used by all the gauges. If a torrent is removed or its window is torn down while the hint is open over it, the hint probably stays visible and keeps pointing at a window that no longer exists.

Working out which gauge opened the hint would need the hint to record its owner. That is more machinery than this needs. I'll close the hint whenever any gauge dies, checking m_hWnd first so it is never destroyed twice. It has to happen before the gauge's own DestroyWindow, and the destructor needs gui/HinweisText.h. A test should open a hint over a gauge, destroy that gauge, and check that g_HinweisText.m_hWnd is cleared. It should also check that destroying a gauge while no hint is open still works.